The upgrade command's dry run currently works by passing a bool down through the upgrade and reboot code. Each place that would act has to remember to skip the real command and log a "[dry-run]" line in its place. The be subcommands (clone, boot-next, promote, destroy, gc) have the same problem. It is easy to miss a command, and the printed plan can drift from what --confirm would run. The dry run should list exactly the commands a confirmed run would execute, in order and in the same "[dry-run] ..." log form. The plan should also be logged when the run fails part-way, so operators can trust it.

Today run_upgrade builds an upgrade::Request whose dry_run field is !a.confirm. It hands that request to upgrade::upgrade and calls upgrade::reboot(true, ctx) or upgrade::reboot(false, ctx). So the decision to execute or merely describe is spread through every helper: the mounts, the cleanup umounts, the package-manager chroot calls and the reboot. I want the commands to go through a runner instead. With --confirm that is process::system_runner(); otherwise it is a PlanRecorder that collects notes, and the caller logs them as dry-run events. This beats keeping the bool and checking it in more places, because one code path then both runs and plans. Helpers such as run_cleanup and Mounts take the runner too, and gc checks runner.executes() where it needs to sanitise a name before adding it to the plan and to set its outcome's dry_run field.

In run_upgrade I drop dry_run from the Request, pick the runner from a.confirm, and pass it to upgrade::upgrade. On failure I still log the recorded plan before returning the error, so a partial plan shows up. On a dry run I plan the reboot into the recorder after the upgrade, log it, then print the outcome and the --confirm hint. The confirmed path calls reboot with the real runner. The be commands need the same treatment, wrapped so that the plan is logged whatever the operation returns. upgrade::k_log_target has to exist so the log target is shared.

Tests should pin down three things. A dry run logs the mount, chroot, umount and reboot commands in order and executes none of them. A failing dry run still logs the plan it recorded. A confirmed run logs no dry-run events.